When a transcript test fails, or when the parameterized tests are listed, googletest describes each session parameter as an opaque dump of its object bytes. That says nothing about which transcript file or which part of it is involved, so tracking down a failing case means guessing or adding debug output. Each session should instead be identified by its transcript file name and line number, so a failure points straight at the case. The surrounding helper code in the same file should also be brought to a consistent one-statement-per-line layout without changing behaviour.

The test fixture, Transcript, is a TestWithParam<Session>, and each Session is built by loadSessions from the .txt files in TRANSCRIPT_DIR. Session carries at least a file and a line. Because nothing tells googletest how to print a Session, it falls back to its generic printer, which prints the raw bytes of the object. For a struct holding strings and vectors that output is long, unreadable and useless for finding the failing case.

The fix is to give googletest a printer. I will add a PrintTo(const Session &, std::ostream *) overload that writes the file, ".txt:", and the line. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Session. It probably does, since Session is used unqualified here, but I still need to check where it is declared. I prefer PrintTo to an operator<<, because it only changes how googletest describes the parameter and adds no general streaming behaviour that other code could start relying on. A custom name generator for the instantiation would also work, but test names must be plain identifier characters and transcript file names may contain dashes or dots, so I would have to sanitise them. Changing test names would also disturb any filters people already use. PrintTo leaves the names alone and only improves the parameter description.

One edge case is the ".txt" suffix. I am appending it myself, which is only right if loadSessions stores the file stem and not the full filename or path. I need to confirm how it fills file, otherwise the output would read "x.txt.txt". The line should be the line where the session starts in its transcript, so that file:line leads straight to it. The other edits in this file are layout only: the escape switch in unescape, the branches in visible, and the file filter loop in loadSessions each get one statement per line. None of them change control flow, and the 's' case keeps its comment about an otherwise invisible trailing blank.

For a test, I can call testing::PrintToString on a Session with a known file and line and check that it returns exactly "name.txt:N". That pins down both the format and that googletest actually picks up the overload. Comparing unescape and visible output before and after the reformatting would confirm that their behaviour has not changed.